The ItemFontSize property lives as a lone field on the control object, apart from the host's items and host drawing that the map context keeps. The setting should belong with those items, so the size the host sets is what item drawing actually uses. It should still reject values outside 1 to 500.

Right now TTarvo answers get_ItemFontSize and put_ItemFontSize through Call, but the value only lands in itemFontSize_, a member that starts at 14. The setter throws ArgumentError("ItemFontSize must be 1 to 500") when the value is below 1 or above 500. Neither accessor uses the Ttvmap it is handed. So the size is cut off from whatever draws the host's items. The cause is where the state lives: it sits on the COM wrapper instead of with the items the context keeps.

I'll give TTarvo an items::MapItems pointer that the context owns, just like model_ and routes_, and drop itemFontSize_ and both accessors from this file. The item-related properties probably get reimplemented next to the other item code, reading and writing through items_. That code still needs a look. The pointer starts as nullptr, so start-up has to set it before any property call. Tests should pin the 1 and 500 bounds, the rejection of 0 and 501 with the same message, and the default size staying 14.